The voucher list (the account-movement browse form) is missing information users expect, and its record count is hard to read. After the "Kasa" column, each line should show the account's address (two lines), the line's kind, the district, the province and the first telephone, in that order, with the headers "Adres Satır 1", "Adres Satır 2", "Tür", "İlce", "İli" and "Telefon 1". The kind should read as the same human title used elsewhere for that movement type. The "Listedeki Kayıt Sayısı" label should group thousands, so 1234 vouchers display as "1.234". Both changes help people find and contact accounts straight from the list.

The voucher browse form, TFormCariHrkBr, fills a model QAyr whose columns end at "Kasa" as far as the new test assumes. The account fields users want (address lines, district, province, phone) live on the account record, not the voucher line. So the query behind QAyr probably needs a join to the account table on CARI_KOD, plus the movement kind column CRHRK_TUR from the line. I still need to check how the form builds its query before I decide where the join goes.

The kind should not be shown as the raw code letter such as 'N'. There is already a title helper, CariHrkTurBasligi, keyed by a screen enum. That means the voucher list should display it through CariHrkEkrani::FisListesi rather than hard-code its own strings. The test compares the cell against that same call, so the two cannot drift apart. The value has to be mapped, either in a display role or when the model rows are filled. Either way, the index's data() should return the title.

Column names for the cells are ADRES_2, CRHRK_TUR, SEMT, ILI and TEL1, reached through columnOf. The first address line presumably sits in a column like ADRES_1, but I only pin ADRES_2 in the test. The headers have to match exactly, including "İlce" with a dotted capital I. The test takes everything from "Kasa" to the end, so these must be the last columns, with nothing appended after them.

For the count, LblSayi currently shows the plain number. I'll format it with grouping in the application's Turkish locale so it uses '.' as the separator, matching "1.234". I need to make sure the label is set after loading in the constructor, since the test reads it right away without calling a refresh.

The first test creates one cash voucher line for account 120.01 through nakitFis. It then checks the full header tail and the five cells, including the fixture account's address "Cumhuriyet Cad. 5", district "Çankaya", province "ANKARA" and phone "(312)555 1234". The second test saves 1234 single-line vouchers with CariHrkFisKaydet and expects "1.234". That covers the thousands boundary, so a count under 1000 could not pass by accident. The test file needs the CariHrkTurleri header for the title helper. If the form's list is paged or limited, the count test would expose that too. That needs checking.